A module text walk takes two separate hooks: a progress sink pointer for page progress and a callback for its two log lines. The viewer and the object tree build report through similar split hooks of their own. Callers should hand one reporting target that carries both progress and log lines, so every scan step is wired up the same way.

Today ModuleTextSource carries a ProgressSink pointer for progress over the table's pages and a std::function logLine for the two lines each walk writes. Each can be empty on its own. The viewer does the same with separate progress, pagerReport and logLine members, and ObjectTree::Fill takes a TreeBuildReport. Every caller wires the same places twice, in slightly different shapes. I am collapsing these into a single ScanEvents pointer, declared in base/events.h, which takes progress ranges, positions and log lines. Null still means nowhere. I include that header here in place of base/progress.h. I am not keeping both hooks side by side, because that would keep the duplication alive.

The viewer needs its walk's log lines copied into the outcome as well as passed on. I plan a small ScanEvents adapter there that forwards progress to the source's events and routes LogLine through the outcome. The walk code in this unit has to switch from progress->… and logLine(...) to events->… and check for null once. A test should confirm that a walk with null events still runs, and that a walk given events receives both log lines and the progress over the pages.